The sign-out list has three gaps. First, when XDG_RUNTIME_DIR names a folder other than the session's own runtime folder, no sign-out relies on the runtime list, even though the session folder is there and every start of the user could find it. Second, a list whose header line was torn while being written is read as an older, header-less list, so a cut-short file can look complete. Third, a start can use credentials read from the keyring for an account that was signed out if another start removes and unlists it after that read. Each gap lets signed-out credentials come back, and each should be closed.

Today `runtimeFolderFor` prefers the variable. Whenever XDG_RUNTIME_DIR is absolute, it becomes the folder. `everyStartFinds` is set only when that path stats to the same device and inode as the session folder. So a variable naming anywhere else disables sign-outs through the runtime list, even though a good session folder exists. That folder is what a start without the variable uses, and it is also reachable by starts that have the variable. I will turn the order around. If the session folder is good, it is the folder, whatever the variable says, and every start finds it. Only when it is missing or wrong do I fall back to an absolute variable, with `everyStartFinds` false and the existing "a start without XDG_RUNTIME_DIR would not find" message. The not-set message stays for the case where neither is usable. This removes the inode comparison and its "names …, not the session's" message. The comment describing the runtime folder in the header has to be rewritten to match.

In `readFileIn`, a file counts as `marked` only when its first line equals `kHeader`. An older version's list starts with an account, so an unmarked file is probably parsed as that older, header-less format, which has no end-line check. A header that was cut off and followed by stale disk contents still begins with '#', but it fails the equality test. I will treat unmarked content whose first byte is '#' as "is cut short (its first line is torn)". I do not want to guess at what the file listed.

The callers need to know when a file could not be trusted. `entriesInFile` currently returns the entries and drops the read error. It will take an optional out-flag reporting whether `read.error` is set, defaulting to null so existing callers are unchanged. Code outside this file probably uses that flag to snapshot what both lists named as the keyring was read, treating any unreadable list as naming every account, so a later unlisting cannot make signed-out data usable. That caller side still needs a careful look.

Tests should cover four things. First, a variable naming another folder alongside a good session folder yields the session folder with `everyStartFinds` true. Second, a bad session folder plus a set variable yields the variable's folder, false. Third, unset plus bad gives the not-set reason. Finally, a file starting with '#' that is not the header is an error, and the out-flag reports it.